Every catalogue operation (putting and removing disks, listing disks and stations, finding a disk's fixity, its files or its times) throws CatalogError when the SQLite or PostgreSQL store fails. Each caller therefore has to know to catch it, and one that forgets lets a store failure escape as an exception. Callers should instead get either the value or the store's failure from every operation. The failure message should still say which catalogue failed and why, and a failed operation should still change nothing. The public operation names should stay the same.

Today the Catalog base class declares its operations as pure virtuals: putDisk, removeDisk, disks, disksHolding, stations, fixityOf, filesOf and timesOf. The PostgreSQL catalog overrides each one directly, and so does the SQLite one. Inside those overrides the stores throw CatalogError from statement failures, and transactions roll back when the exception unwinds. The header comment says each method throws CatalogError when the store fails and changes nothing then. That exception is the interface callers see, which is the problem: nothing in a signature tells a caller that failure is possible.

I want each public name to keep its meaning for callers but return base::Status or base::Outcome<T>. The store code is written around throwing. Transaction relies on unwinding, and run and Statement throw from deep inside. Rewriting every store method to propagate outcomes would touch all of that for no gain. So I'll make the public operations non-virtual members of Catalog, defined once in a new source file. Each one calls a private virtual store operation and turns a caught CatalogError into base::failure(error.what()). The message keeps naming the catalogue, because the stores already build it that way. Since the store method throws before its transaction commits, "changes nothing when it fails" still holds.

The public names have to stay with the wrappers, so the virtuals need new names. In this file that means putDisk becomes storeDisk, removeDisk becomes deleteDisk, disks becomes allDisks, disksHolding becomes disksOfContent, stations becomes allStations, timesOf becomes timesMeeting, fixityOf becomes diskWithFixity, and filesOf becomes filesMeeting. The bodies don't change at all; only the names do. The `override` keyword on each renamed method catches any mismatch with the base declarations. The SQLite catalog gets the same renames. In the header the declarations switch over to the wrapper types, and the comments on CatalogError and Catalog change to say the error never leaves the catalogue. I'd make the store virtuals private. The wrappers are Catalog members, so they can call private virtuals, and an override can still be private.

A few edge cases. The wrappers only catch CatalogError, so any other exception, such as a bad_alloc or a logic error in the store code, still propagates. I think that's right: only store failures belong in the outcome. putDisk returns a Status rather than an Outcome of void, so it gets its own small try/catch instead of the generic helper. A disksHolding call with empty content still yields an empty list inside a successful outcome, and fixityOf with no such disk yields an empty optional, not a failure.

Every caller of these operations, including tools, tests and anything that wrapped calls in try/catch, probably has to unwrap the outcomes now; I need to go through them. Constructors that open a catalogue may still throw CatalogError, and I should check whether the factory does. For tests, I'd pin down three things. A store failure, such as a broken or closed connection or a table that is missing, should come back as a failure whose message names the catalogue, not as a thrown exception. A failed putDisk should leave the catalogue's prior rows intact. And successful calls should return the same values the old throwing methods did, on both stores.